The end-to-end test that closes the window mid-download is unreliable: with the release server throttled as it is today, the download can finish before the close arrives. The test then no longer checks cancellation and cache retention. The download needs to stay in flight reliably.

ClosingDuringTheDownloadCancelsAndKeepsTheCache serves the release with nginx's limit_rate set to 8k on /simple/releases/. Its comment promises that the package's chunks take at least half a minute. The test opens the window, waits up to 120000 ms for the Install text, clicks the check button, and later closes the window, expecting the download to be cancelled with the cache kept. If the close comes after the download has already completed, there is nothing left to cancel. The test could then fail, or pass without exercising the path it is named for. So half a minute of margin is probably too thin when the steps before the close run slowly.

The smallest fix is to halve the throughput to 4k so the transfer takes about a minute, and update the comment to say so. I'm not adding a synchronization hook in the app, which would be more invasive. I still need to check that the later waits in this test and the harness timeouts allow for the slower partial transfer. The test should still pin down that closing mid-download cancels it and leaves the cached chunks in place.